The TGA reader handles 16-bit grey images (image types 3 and 11) as if they were 5-5-5 colour. The first byte of each pixel is the grey level and the second is alpha. Reading them as colour gives wrong colours and throws the alpha away. Such files should load as grey with an alpha mask, whether they are raw or run-length encoded and in either row order. The reported parameters should be one sample of 8 bits, and the file should be marked as grey. The result should match what Pillow reads from the same files.

Today ReadTGAStream sets BitsPerSample 5 and SamplesPerPixel 3 for every depth of 16. In the row loop, the 16-bit case unpacks each pixel with Get16 into three 5-bit fields shifted up by 3. That is correct for true-colour type 2/10 files. For grey types 3 and 11 at depth 16 it is wrong, because those files hold a grey byte followed by an alpha byte. The alpha mask is created only for depth 32 or for a 32-bit colour map with depth up to 8, so these files never get a mask either.

I will compute one flag near the header parsing: image type 3 or 11 and depth 16. It drives five things. The parameters become 8 bits and 1 sample. TGAGrayLevel is set when there is no colour map. The condition that allocates the mask includes the flag, still honouring IgnoreAlpha. The mask copy after each row includes it as well. In the 16-bit decode case the flag branches early: byte 2x becomes the grey triple and byte 2x+1 goes into the alpha row. I keep it as a branch inside the existing depth-16 case rather than adding a separate depth value, because the RLE expansion, row-order handling and right-to-left reversal already work on two-byte pixels. Reversal already flips both the colour row and the alpha row, so mirrored files come out right without further work. anyAlpha then sees the real alpha bytes through the existing loop.

The edge cases are these. Type 11 decodes into the same per-row buffer, so run packets repeat a whole grey/alpha pair. Runs that cross lines are covered by earlier tests. When IgnoreAlpha is set, mask stays null and the alpha bytes are written only to the scratch row. A grey image that has a map probably should not be flagged grey-level, which is why TGAGrayLevel depends on !hasMap. Depth 16 for type 2/10 must keep the 5-5-5 path unchanged.

The test should build raw and RLE type-3/11 files in both bottom-up and top-down order, with distinct grey and alpha per pixel. It should check that SamplesPerPixel is 1, that the mask exists, that every pixel is an equal grey triple, and that every mask byte matches. Where Pillow is available, it should also compare against Pillow's LA samples. The RLE packets should end at line boundaries, since Pillow refuses runs that cross lines.